Drawing tools all build one catch-all picture object and fill in generic fields whose meaning shifts by kind. For a box, x/y hold the lower-left corner and x2/y2 the extents. For an oval, x/y are first the corner and later the centre. For a curve, x2/y2 is the control point and x3/y3 the end. Nothing stops a tool from writing a field that means nothing for its kind, and the code does not say what each number is. Each shape should carry only its own, plainly named data, and the box tool should work as before.

Today DrawBox makes a default PictureObject and then sets kind to ObjectKind::Box, justification to "cc", and the dashed and filled flags one at a time. It stores the first point in x/y. DragSecondCorner writes the cursor's offset from that point into x2/y2, and AskDashLength gets the whole object too. The overloaded fields are the real trouble. A box's x2 is a width, but on a curve the same field is the control point's x coordinate. Any helper taking a PictureObject can reach fields that make no sense for its shape.

The project is moving to a PictureObject that holds one shape value and offers As<T>() to reach it. The oval, Bezier and line tools are being changed the same way. For the box I build the object with a Box already filled in: justification "cc", plus the dashed and filled settings. Then I keep a Box reference from object.As<Box>(). The Box has corner and size. DragSecondCorner and AskDashLength take a Box& because they only touch geometry and the dash length. On confirm, DragSecondCorner sets size to the cursor minus corner. The first point goes straight into corner.

I could have kept passing the whole object everywhere and called As<Box>() inside each helper. Narrowing the parameter type puts each helper's needs in its signature. It also stops helpers from touching other shapes' data. Two places still want the whole object. EditTextParameters takes the object, since text settings probably live beside the shape or are shared. The object, not the reference, is what gets pushed into editor.picture.objects. The Box reference points into the object, so it must not be used after the move. The move is the last use, so that holds. DrawBoxText now takes the Box, so its signature needs a look, as does the reading of a Box's dash length.

Behaviour must not change. A test should check that a solid box and a dashed box, confirmed with given corners, are saved with corner equal to the first point and size equal to cursor minus corner. The test should also cover a size that is negative or zero, because the comment says the box takes the cursor as it is. It should check that justification "cc" and the dashed/filled flags come through, and that nothing is saved when the user cancels.